When consecutive motor command blocks are added with joined conditions, the next block still joins the previous one even after the diagram has been edited in between, for example by a load, a paste, Delete or a cell edit. Any such change should end the join, so the new block gets its own contact.

Today AddMotorCommandBlock decides whether a block may join the last one from joinConditions, entry.CanJoin, whether the contact is unchanged and whether grid.LDRow is still the row right after entry.BlockRow. If the user deletes the block's contact, edits a cell, pastes or loads, while the cursor ends up on that same row, the next block joins a rung that may no longer exist and can hang a vertical line off nothing. Tracking every editing path that should clear CanJoin would be fragile, since there are many of them. Instead I'll keep a picture of the diagram, layer 0 and the texts, taken by a LadderPicture helper once the block is placed and StepBelow has run. Before joining, I compare it with the current picture and clear CanJoin on any mismatch.

The stored string has to go into TEntryConditionState next to BlockRow, and the header comment needs updating. The comparison must happen before the Skipped return, just as the row check does. A test should delete the block's contact, add at the next row, and expect a fresh M108 contact with no VLine1 joining down to row 4. A second case does the same after an unrelated SetCellText.